Every phone's battery update works out the same per-tick drain, mesh-drain and charge amounts from the behaviour spec and `dt`, once per person, every tick. With large populations this is wasted work in a hot loop. It should be computed once per tick, with battery levels unchanged.

Today `battery_step` reads `sim.spec.behavior` for every agent. It converts `dt` to hours and multiplies out `drain_per_h`, `mesh_drain_per_h` and `charge_per_h`. None of these depend on the agent, only `has_app` chooses whether the mesh share applies. I will work the three values out in `clear_phone_counts`, which already resets the per-tick comms scratch. I will keep them in `CommsScratch` next to `due_phones` and pass them into `battery_step`. Threading three floats as separate arguments would also work, but a small struct in the scratch fits the per-tick data already kept there.

To keep results bit-identical, the app drain must stay the same float sum, `drain + mesh`, computed before subtracting. The non-app value stays `drain + 0.0f`. I still need to confirm that `clear_phone_counts` runs every tick before any `phone_pass`, so that a changed `dt` is never missed. A test should pin battery trajectories, with and without the app, on and off a charger, to exactly the earlier values.